Several tests repeat the same code to run a step in a child process and kill it at the write that crosses a file size limit, and they disagree on what counts as killed. One shared test helper, with one clear meaning, is wanted.

Today the pool, address file and TIFF tests each run the same steps. They flush stdio, fork, and in the child make SIGXFSZ raise SIGKILL, then set RLIMIT_FSIZE, run the step and `_exit(0)`. The parent waits once and asserts. The TIFF test checks only `WIFSIGNALED`, so any signal passes, while the others require SIGKILL. A single `waitpid` interrupted by a signal would also leave the status unread. I'll put one helper in the test support file next to `FullDisk`. It takes the byte limit and a `std::function` body, and it is TRUE only when the child died by SIGKILL.

The helper returns a bool rather than asserting inside, because gtest's ASSERT macros need a void function. It also lets callers attach context such as `<< limit`. A failed fork returns FALSE, and the wait retries on EINTR. I still need to check that the support file includes `<sys/wait.h>` and `<functional>`. The three tests switch to the helper, and the pool and address file tests drop their own signal, resource and wait includes. Their existing limits, including 0 and one less than the whole file, already pin down the behaviour.